When a List reads from one stream, then from another, and then comes back to the first, the byte the reader had already taken from the first stream is lost. A following "(b)" comes back as the bare atom "b", and a number loses its first digit. Interleaving reads on several streams should behave exactly as if each stream had been read alone. Each stream should continue where its last Read stopped, including at end of input and when the held byte is a zero byte. Tests should pin this down, along with exponent forms such as "1.e+999" and "1.e-999".

Today the reader keeps a single one-byte lookahead in a shared ReaderContext, a function-local static used by every List. Each stream gets a token in an iword slot. When a Read arrives for a stream whose token differs from the context's current one, the lookahead resets to a blank. The reset keeps bytes from one stream out of another, but it throws away the byte held for the stream we left. After "(a)" is read from "(a)(b)", the "(" sits in the lookahead. A Read on a second stream drops it, and going back yields "b" instead of "(b)". The existing test even pins down that loss as intended.

I want the lookahead to live with the stream itself. The iword slot that held the token can hold the byte instead. A new stream's slot is 0, and I want 0 to mean "blank", so I store the byte plus an offset, kSlotOffset = 2. That leaves kEndOfInput (-1) and a real zero byte both distinct from the empty slot. Reader loads lookahead_ from the slot in its constructor and writes it back in its destructor. The destructor also runs when a Read throws, so a failed Read still leaves its byte with the stream. I delete copying so that two Readers can't fight over one slot. The shared context, its token counter and the reset logic all go away. A new stream that reuses the address of a finished one still starts afresh, because its own iword starts at 0.

There are edge cases to cover. A held byte can be the first digit of a number ("(1)4999999.9"). A stream can already be at its end, in which case it must stay ended and the next Read on it should fail with "List::Read f". A held zero byte must survive and must not be mistaken for a blank. I'll rename the test to EachStreamKeepsItsOwnLookahead and cover each of these. While I'm in the reader tests I'm also adding clamping checks for signed exponents.

The fuzzer should check the same thing in general. It should read the input with the read-back of each printed form happening on a second stream between the input's own Reads, then again alone. The sequence of printed forms and the final error tag must match in both cases.